Several test files each carry their own private helper for playing DSD bytes backwards, with the byte order and the bit order inside each byte reversed. I want one shared version that all tests use, so the copies cannot drift apart and future tests need not rewrite it.

This test file defines its own `reversed`, which mirrors the eight bits of a byte, and `time_reversed`, which copies the buffer back to front and mirrors each byte. `channel_model` needs that to prime a lone converter with the first frame played backwards. The shared tone helpers now offer `time_reversed` with the same meaning and the same signature, since `bytes` is only an alias of `std::vector<uint8_t>`. If the local copy stays, this file has two functions with one name, which probably makes calls ambiguous or fails to link. So I drop both local functions instead of renaming them. The bit mirroring in the shared `reverse_bits` matches the old loop, so the expected channels should not change.

I still need to check that this file includes the shared helper header, and that nothing else here calls `reversed` by that name. The existing converter comparisons already cover the backwards priming, so no new test is needed.